When vemra-render is interrupted with Ctrl-C or a termination signal, it cleans up and then exits normally with code 128 plus the signal number. A shell loop or make cannot tell this from an ordinary exit and keeps going. The process should still clean up and print its one line, then die by the signal itself, so that callers stop the way they do for other programs.

Today the signal thread in WaitForInterrupt waits for SIGINT, SIGTERM or SIGHUP. It stops the writers, removes the temporaries and writes the message, then calls _exit(128 + signal). The parent therefore sees WIFEXITED, not WIFSIGNALED. I will keep the cleanup and the message unchanged and end with a helper, DieBy. It puts the signal's default action back with sigaction, unblocks that one signal for the calling thread (they are all blocked from startup on), and raises it. The _exit(128 + n) stays only as a fallback in case raise does not end the process. Calling _exit alone, as the code does now, is the reason shells don't stop, so that is exactly the step to replace.

The name InstallInterruptHandlers no longer fits, because no handler runs. It becomes StartInterruptThread in the header, the implementation, main and the test. The header comment needs the new ending too. The AtomicOutput interrupt test should check WIFSIGNALED and WTERMSIG equal to SIGTERM, and keep checking that the old file and no temporary remain.